The noisy end-to-end calibration test for ZoCAcquisitionSteeringOrbal2 has a comment that misstates the size of the translation residuals and what the reported deviations mean. Its check that the nominal chain is rejected is also too lax: only three rejected parameters are required. The comment should describe the noise honestly, and the test should require rejection of every parameter that is actually perturbed, so that a loss of discrimination gets caught.

Today NoisyCalibrationStaysWithinItsReportedDeviations adds noise to the registrations: 0.002 degrees of rotation and 0.5 image-area units of translation per axis. It then checks three things. Every estimate must lie within three reported deviations. largestOffset must exceed 0.01. `rejected` must be at least 3. The comment says the translation residuals carry about 0.75 units and that the perturbations are "tens of deviations large". Both are loose. Two registrations' noise is partly absorbed by the fit, so the residual is nearer half a unit. The perturbations are also not uniform: seven of the twelve parameters are moved by 16 to 650 deviations. With margins that wide, a threshold of 3 would still pass if discrimination dropped for more than half of the perturbed parameters.

I will rewrite the comment. It will say the reported deviations overstate the real spread, with the estimates within 1.4 of them for these seeds, while the bound stays at three. I will raise the requirement to `rejected >= 7`, matching the seven perturbed parameters. The smallest perturbation, 16 deviations, sits far from the rejection cut, so the stricter count should be robust. I will leave the three-deviation bound and the largestOffset check as they are. The pi comment in the helper file should be kept consistent with this, since it defines the angles the calibration reports.